When another program holds an archive open for writing, opening it for read fails, and the player gets some raw error instead of a message that names the archive and says it is in use. The player should be told which file it is and to close the program holding it.

Right now the Win32 test OpenForReadBesideAReaderButNotAWriter only checks that the error is empty or not. Whatever text comes out when a writer holds the archive passes, probably a system error string from the failed open. I want a sharing violation to become the archive_in_use message with the file field set to DisplayPath of the archive. Then the player sees one stable sentence that names the file and asks them to close the other program. Matching on an empty string alone can't tell a helpful message from an unhelpful one.

The check should be an exact match against Render of that Message, so the wording, the path and the code are all pinned. The reader-held case must still open and report size 1612. The file gains an include of system_error_text_win32.h. I still need to look at how the open path tells this failure apart from other errors. Nearby run tests also move to "is damaged" wording and an added "Nothing was changed." on stderr, so message rendering is changing more broadly.